When a machine's ssh session ends, the list only marks it dead. Its screen keeps whatever ssh printed last and gives no hint whether ssh exited normally (and with what status) or was killed by a signal. The only way to get such a machine back is to delete it and add it again, which loses its place, tag and any rename. I want each ended machine to say once on its own screen how ssh ended. I also want a menu command, on the R key, that restarts every dead machine in place with its tag and shown name kept, on a fresh screen.

Today `mlist_child_exited(pid)` walks the whole list, because a pid is not unique over time. For every machine holding that pid it sets `alive` to 0 and calls `tarvik_vt_forsake_child`, which takes in the child's last output and stops using the pseudo-terminal. The wait status is thrown away before it gets there: the reaper in `children_reap` calls `waitpid(-1, nullptr, WNOHANG)`, and the tests do the same. So the first step is to carry the status through. `mlist_child_exited` gains a `wait_status` parameter, and every caller that reaps a child passes what `waitpid` filled in: the reaper, the machine list tests, the menu test helper and the key routing test.

The per-machine work moves into a `machine_exited` helper that forsakes the child and writes a note. The note is "[ssh exited with status N]" for a normal exit or "[ssh ended by signal N]" for a signal. Writing it needs a terminal-level primitive, `tarvik_vt_write_note`. It starts a new line only if the cursor is not already at column 0. Before the text it resets attributes, turns insert mode off and selects ASCII into G0 with SI. Without that, a child that died inside a full-screen program or with line drawing on would leave the note invisible or garbled. The cursor ends just after the note.

The awkward case is a repeated report. The same pid can reach `mlist_child_exited` again, either because a later child reuses it or because a caller reports twice. A machine already dead must not get a second note, so `machine_exited` probably has to skip machines that are no longer alive. I keep the loop over the whole list rather than stopping at the first match, for the same pid-reuse reason as before.

Reconnecting lives in `mlist_reconnect_dead`, which restarts every machine whose `alive` is not 1. Deleting and re-adding would lose the position, the tag and a rename, so each machine is restarted in place through `machine_restart` at the current terminal size. That function needs to start from the connection the machine was added with, not its shown name, because a rename must not change the destination. The logins start as a batch: `tarvik_vt_hold_children` is called once, before the first restart, so the list can be drawn before any ssh runs. The held machines then pick up their pids through the existing `mlist_children_started`. When nothing is dead nothing is held, so `tarvik_vt_release_children(0)` finds nothing to release.

The menu gets an "[R] reconnect dead machines" item. The hard-coded `kMenuRows` of 15 would now be wrong, so the height is worked out from the number of lines in `kMenuText` plus four, for the blank row, the question and the border. The popup becomes 16 rows and sits one row higher, and the menu tests' expected positions move to match. Because a reconnect leaves children held, each menu test case must release them and call `mlist_children_started` so the next case's machines are not caught in the batch.

The tests pin down the note's placement and count. One machine runs through a ProxyCommand that never answers and is reaped, then reported twice. Its screen must show the OpenSSH version text followed by exactly one "[ssh exited with status 0]", with the cursor at column 26. A machine killed with SIGKILL must show "[ssh ended by signal 9]". For reconnect, the test tags and renames one machine and kills two of three. After the call, the restarted machines have pid 0 until two children are released. Once released they are alive, with the same names and tags, no note on screen, and the untouched machine keeps its pid. The renamed machine must still reach its original connection and show the OpenSSH banner. A second call with nothing dead must do nothing.